Every command that writes an output file does it its own way. The extract command, for one, builds its own hidden scratch file and works out permissions itself. The files layer also offers two overlapping ways to put a finished file in place.

I want one way to save a file whole or not at all, used everywhere. It should keep the replaced file's permission bits and never write through a link. Without overwrite, it should refuse a name that is already taken, even by a dangling link, at the moment the file is named, not by an earlier check. Callers also need a way to resolve a path fully and to tell whether a file is a "#!" script.

Today the header declares both FSpReplaceObject and FSpPublishTemporary. The first replaces a target with a source after flushing it, treating a working file and any other file differently. The second publishes a working file from FSpCreateTemporary, with or without replacing. Callers outside the files layer don't use either for their own saves: extract has its own permissionsFor on std::filesystem perms and its own private hidden file beside the output. So the rules about permissions, links and refusing an existing name live in more than one place and can drift apart.

I'll drop FSpReplaceObject and widen FSpPublishTemporary. It will take either a working file or a file with a name of its own, which loses that name. Its comment will then state the no-replace rule exactly: dupFNErr when the name is taken by anything, a dangling link included, decided by the same step that names the file. That is what renameat2 with a no-replace flag gives, which is probably why the implementation now includes it. A separate existence check before a plain rename could miss something that appears in between.

A new SafeSave.h carries the full sequence on top of this. It creates a working file beside the target, lets the writer fill it, sets the mode and closes it, then publishes and discards on any failure. The mode comes from a regular file already at the target, taken through the specification without following a link and with set-ID and sticky bits dropped; otherwise it is 0666 less the umask. A folder at the target gives notAFileErr. extract then calls FSpSaveFile instead of its own helpers.

Two small queries join the header: FSResolvedPath, the absolute fully resolved path or "", and FSIsInterpreterScript, which checks for a leading "#!". These are probably for commands that must recognise when an output would land on their input or on the running program. A script's process is its interpreter, so the script's own path only shows up among the arguments. Where they get called still needs a look.

In the implementation, the hidden name's prefix should be cut at a UTF-8 boundary, not at a fixed byte count. Tests should cover a dangling link under no-replace, a named source losing its name, mode inheritance, a folder target, and a failed writer leaving the target unchanged with no working file left.